The same helper that puts a DataGrid of a MemTable on a panel at a given geometry is written twice. One copy sits in the zone-dialog parts, the other is private to the page-contents code. They can drift apart. I want one shared version, next to DataGrid itself, that both the dialogs and the main pages use.

Right now ZoneDialogParts::grid creates a DataGrid from a GridSpec and a MemTable, parents it to the panel and sets its geometry. An anonymous-namespace grid in PageContents does exactly the same thing for the zones, modules and outputs pages. The duplication exists because the dialog-parts header is the wrong home for it. That header is about dialog framing and buttons, and the pages have no reason to depend on it. So I'm moving the helper into the DataGrid header and source as a free function, placeGrid. That way anything that includes DataGrid can place one. The old name is too generic once it lives at file scope there.

The body stays the same: the panel owns the view and the geometry is applied as given. The zone-dialog header then no longer needs its MemTable and GridSpec forward declarations, though it keeps DataGrid. The page code calls placeGrid instead of its private copy. The zone dialogs that used ZoneDialogParts::grid need updating too, which I still have to check. Building is the main test: every former caller should compile and the grids should appear in the same places.